When the view is rotated so the section plane is not face-on, the cut face of the volume shows gaps. Some rays that cross the plane inside the volume skip the section band, so rows of the cut face come out empty. The cut face should be solid at every rotation and slice spacing.

Today paintVolume sets the section band as the open interval from f.plane − f.dz to f.plane + f.dz, one slice spacing either side of the plane. That only works when consecutive samples along a ray are at most one spacing apart in depth along the section normal. Once the view is tilted, that separation is |nz·n| / |nz.z| spacings, and it can exceed one. A ray's samples can then straddle the band without either landing inside it. There is also a boundary case. A sample that falls exactly on the plane has its previous sample exactly one separation below it, and the open lower bound excludes that sample. This happens, for example, on the centre row of a view turned about one axis with the slider at 50.

I widen only the lower side to the sample separation, using a shared helper sectionLayer(view.nz, set.normal). It keeps the minimum of 1. When the separation is above 1, it adds a part in 1e9 so rounding never reopens the gap. I am not switching to closed bounds, because that would change the face-on behaviour. The reference painter used in the checks must use the same layer thickness, or the comparisons diverge. A test should cut a uniform block at several angles and spacings and require every crossing ray to show the section colour.